When the disk holding the catalogue fills up while photos are being imported into an album, we need a guarantee that the run stops with a failure and that the catalogue already on disk is untouched. A full disk should not leave a half-written or damaged catalogue. It should show up as the usual "Error in [modMain - ResizeAndWriteImagesToDatabase]" log entry so users can tell what happened. This must be covered by an automated test.

ResizeAndWriteImagesToDatabase takes the context, an album folder, a third argument passed as {} and two flags, and returns a result with ok(). Nearby tests already check that a failure logs "Error in [modMain - ResizeAndWriteImagesToDatabase] " and leaves no records. Nothing exercises the catalogue living on a volume that runs out of space partway through. That case is the risky one: a partial write could corrupt records that were committed earlier, not just lose the new batch. Opening the file read-only or pointing it at a bad path only fails at open time, so those cannot stand in for this. I need a real small file system that can be filled on demand. I'll add a test helper, SmallDisk, with a size, isMounted(), path() and fill(). Its implementation is another piece of work. Mounting probably needs privileges or tools that some hosts lack, so the test skips when isMounted() is false instead of failing.

The test places cataloguePath on that disk. It imports one photo from a first album and confirms readRecords returns one record. Then it creates a second album of twenty photos, fills the disk and runs the import again. The test pins three things: the call is not ok, the error log line appears, and the record count matches the earlier snapshot. If the current code aborts silently or corrupts the file, the production path will need fixing, probably so that errors on write or commit are caught and rolled back.